The rules for how a registry view rewrites a path are scattered. The System32/SysWOW64/Sysnative file mapping sits in the registry helpers, and the Wow6432Node key mapping sits in the backup code. Backup and removal code each reach for whichever copy they find. I want one shared place that answers "where does this key or file really live in this view", so the 32-bit and 64-bit handling cannot drift apart.

Today the registry header declares PathFromView. It rewrites a System32 path to SysWOW64 when a 64-bit build reads the 32-bit view, or to Windows\Sysnative when a 32-bit build reads the 64-bit view, and it checks RegistryViews().size() before rewriting anything. Separately, the backup code defines ViewKeyPath, which puts Wow6432Node under HKCR or under HKLM\SOFTWARE for the 32-bit view. It treats Native as Bits32 in a 32-bit build. The file-side HasTwoViews helper also sits in the registry source. These are two halves of the same WOW64 knowledge, and they live in different modules.

I'm moving both into a RegistryLocation value (root, path, view) in shared/win. Callers then write RegistryLocation{root, path, view}.ViewPath() and don't need to know any free functions. The backup export calls change to that form, and the registry source includes the new header.

PathFromView's callers, which I haven't checked yet, probably need the same move. Moving BackupText and RegTool under removal changes include paths, so those includes have to be updated too. NewBackupTime also leaves this header, and it needs a new home; BackupText is a likely spot.

Tests should pin the following:
- The Wow6432Node insertion for HKCR and for HKLM\SOFTWARE\x.
- That bare "SOFTWARE\" stays unchanged.
- That a 32-bit build treats Native as Bits32.
- That there is no change at all on a single-view system.
- The case-insensitive System32 prefix match, including that a path equal to the folder itself stays untouched.